Long state and store folder names get cut today, because they are held like short zone or station names, so a run can end up reading the wrong folder. The end-of-run report of missing per-state files is also unreliable. A missing annual municipal file gets sought again every month, and the counts are kept in an order that differs from the sums. I want folder words kept whole, and each missing file counted exactly once, by kind and state.

Run keeps statedir and storedir as Name, which has room for only NAMELEN (16) characters. A longer folder word is silently cut, and every path built from it points somewhere else. They should be Word, kept whole up to WORDLEN. The path buffer then has to hold that word plus "/", a period part or year, "." and a label or store name. So the Path helper needs a size worked out from those pieces, not WORDLEN. That is a PATHLEN constant next to the other sizes, and NAMELEN's comment should stop mentioning directories.

The missing-file tally is kept in missingfiles, indexed in STATEKINDS order (agw, asw, aco, mi, …), with micounted tracking the part last counted for the annual municipal file. That is a second ordering beside SumId, and it is easy to index wrongly. I'd rather index by SumId and give each kind its file label in a table in the same order, then drop STATEKINDS and micounted. For the annual mi file, mipart records the part the file was read for. Adding mifound lets later months of the year reuse the outcome instead of looking again, so a missing one counts once. Whether damaged-file reporting changes along with this still needs a look in the reading code.

Under NOPUMP, a state's pmp, mi, rcg and agw files are never looked for, so they must not count as missing. The test should pin the whole missing array after January and February with one state under NOPUMP. CO's mi should count once for the year, a present KS mi should count nothing, and a present February rcs file should lower only that entry. The agw, aco and asw rows stay zero, since the annual evaluation handles those files.